Working picture files live in one folder per running copy, and each is named only after the picture's number. When two microscopes are connected to the same copy, both number their pictures from the same range. One microscope's picture 5 then overwrites the other's, and a snapshot from one replaces the other's snapshot. Each microscope should get a working folder of its own inside the copy's folder, and that folder should go away with its microscope and everything in it. If the folder cannot be made, or is deleted while in use, the program should make it again or say why it cannot, naming the folder and the system's reason.

Today the working folder is process-wide state. SetTempPicDir stores one path under a mutex, TempPicDir returns it, and WorkingPictureFile and SnapshotWorkingFile prepend it to the picture number or to "snapshot.bmp". TempPicDirWritable probes that same folder. The file names depend only on the tag's picture number, so two microscopes in one copy cannot be told apart on disk. Whichever one writes last wins, and a save or delete for one can act on the other's file.

I could give each microscope a prefix inside the shared folder. But names are already built in one place so that there is "one spelling", and a prefix would spread the microscope's identity through every name. I would also still need to clean up per microscope. A folder per microscope is simpler. The name functions take the folder explicitly: WorkingPictureFile(folder, tag) and SnapshotWorkingFile(folder). The probe becomes FolderWritable(folder, reason). Each keeps adding a missing separator through WithSeparator, so callers can pass a folder with or without a trailing slash. The global and its setter go away entirely.

Ownership of the per-microscope folder goes into a small class, TPictureFolder. PlaceIn(parent) drops any folder it made before, records the parent, and tries to make a child named "microscope-" plus a random hex number. If the parent does not exist yet, PlaceIn fails quietly, because the parent's owner makes it later and Make catches up. Make(reason) returns true if the folder is ours and still a directory. Otherwise it creates it. A name that already exists belongs to someone else, so before the first success it picks a fresh random name. Once made, it keeps the same name, so a folder removed from under us is recreated at the same path. The destructor removes the folder and its contents, but only if we made it. An empty parent is reported with the ENOENT message, as the old probe did.

Every caller of the old free functions has to change. The picture-saving tests now build names from their temporary folder instead of setting a global. ShowStoredPicture takes the working file path, so the display no longer reaches for a global. Those tests also stop clearing PictureList and the shared flags, and include link_state.h in place of shared_flags.h. That probably reflects state moving per link elsewhere, and it still needs a look. Start-up code that called SetTempPicDir must now give each microscope's link its own TPictureFolder placed in the copy's folder.

In this file, the naming test passes the folder directly and no longer resets global state afterwards. The probe test passes the missing and the existing folder directly. It still checks the ENOENT reason and that the probe leaves nothing behind.

New tests should pin down the behaviour that matters:
- Two folders placed in the same parent get different paths. Both are directories under the parent, and each one's working file for picture 5 and its snapshot sit inside it and differ from the other's.
- Destroying one folder removes it along with a file written into it, while the other folder stays.
- Placing in a parent that does not exist leaves nothing on disk. Make then fails, with a reason that contains the parent's native path and the system's ENOENT text.
- Once the parent exists, Make succeeds.
- After the folder is deleted behind our back, Make recreates it at the same path.